Copying a table whose on-disk layout differs from what a freshly built table would have gives wrong data. For example, a logical field stored three bytes wide comes out as a one-byte field, and the values after it are misplaced. CopyTo should produce a correct copy with every field's value preserved, even when widths change.

CopyTo builds the destination's header with the normal table builder. For a logical field the builder always uses a width of one, whatever width the source declares. If the records are then moved over as whole raw records, every byte after a widened field is off by the difference. In the sample table, the three-byte logical "F" sits between "A" and the numeric "N", so the copy's "N" would be read from the wrong bytes. Probably the copy path copies raw records and only works when the source layout matches the builder's layout.

I'd keep the fast raw copy when the layouts match. When any field's offset or width differs, I'd copy field by field through the handler's get and put paths instead of making the builder keep odd widths, because the copy ought to be a well-formed table. A test should build that odd table, copy it, and check that FieldLen(2) is 1 and that "A", "F" and "N" read back correctly for both records, true/42 and false/7.